The watched FIFO helper in our tests can claim it freed a stuck reader or writer when it did nothing of the kind. If the name it watches is later taken by something else, such as a regular file, a link, or a new FIFO, its periodic open still succeeds and it reports a rescue, so `freedAReader()` lies. Only the FIFO the helper made should ever count. Tests also need a way to tell that the watch has actually looked at least once, so they can assert that nothing was freed without guessing at timing.

Today the constructor calls `mkfifo` and starts a thread running `watch`. Every `seconds` it first opens the path write-only and non-blocking. For a FIFO that open succeeds only while a reader is waiting, so success sets `freed_`. Otherwise it opens read-only non-blocking and reads one byte, and `EAGAIN` is taken to mean a waiting writer was released. All of this assumes the path still names our FIFO. If a test replaces it with a regular file, or a link to one, the write-only open succeeds at once and `freed_` turns true although nothing was blocked. A FIFO that someone else recreates under the same name would be counted the same way.

My fix is to identify the object itself rather than its name. Right after `mkfifo` I `stat` the path and keep `st_dev` and `st_ino`. Whenever an open succeeds, I `fstat` that descriptor and count it only if it is a FIFO with the same device and inode. I choose `fstat` on the open descriptor over an `lstat` before opening because the name can change between those two calls; the descriptor is the thing actually opened. `O_NOFOLLOW` would refuse links but would still accept a plain file that took the name, so it does not solve the problem. The replacement still gets opened and closed. Opening a file without truncation leaves it as it was, and the class comment should say that such openings happen but never count. If `mkfifo` or `stat` fails, the failure is reported and the recorded identity stays zeroed. That probably matches nothing real, which means nothing is counted.

I pull the open-and-check logic into a helper in an anonymous namespace, so the loop just sets `freed_` and then bumps a new atomic `looks_` once per round. Because `looks_` goes up after each attempt, a test can wait for `looks()` to rise and then trust that `freedAReader()` reflects at least one real look. The header needs `sys/types.h` for `dev_t` and `ino_t`, the new `watch` signature, the `looks_` member and the `looks()` accessor. Callers of the class probably need no change.

Tests should check three cases. First, a reader blocked on the real FIFO is still freed and `freedAReader()` becomes true. Second, when the path is replaced by a regular file, and separately by a link, `freedAReader()` stays false once `looks()` is above zero. Third, a fresh FIFO made at the same path with a reader waiting on it is not counted.